When the line finder outlines a page whose sides carry on past its corners to a background edge, the oversized box can still count as covering the page's mask region. That region is then not searched again, and the page's own outline may never be found. Only some of these boxes are caught today. A box that reaches well beyond a region into area where the mask sees no document should leave that region uncovered and searched. An outline only slightly larger than the region, as the mask's border wobbles, must still count as covering it, as must the page's own outline beside the box.

Today, `closestOutlines` keeps, for each region, the best Jaccard index among outlines whose mask-inside mean is at least `kMostlyAround` times the region's mean probability. A page outline whose sides run on past its corners can pass that test, because much of its area is the page itself. When it does, the region counts as covered. The existing test `regionsOutlinedOnlyInPartAreSearchedAgain` includes a "carriedPastTheCorners" case expecting region 0 uncovered, but that case mixes this failure with the header-band one. I want a test of its own that states the rule sharply, including the cases that must stay covered.

The cause is that the mean over the whole outline mixes the confident page interior with the empty background beyond it. My fix is to look only at the part of the closest outline lying outside the region. From the outline's area, its share inside the region's quad, the overall inside mean and the region's mean probability, I can estimate the mask's mean over the part beyond. If that part is at least `kBeyondRegion` (0.1) of the outline and its mean falls below `kDocumentInside`, the outline is a box around the document, and I zero that region's closest value. I could tighten `kMostlyAround` instead, but that would penalise legitimate outlines on faint pages. Checking only the part beyond targets the actual failure.

The 0.1 margin exists because the mask's border wobbles by about a cell, a few hundredths of a document's area. An outline a few pixels larger than the region must not trip the check. Only the closest outline is tested, and only after the best one is chosen. So when the page's own outline is present beside the box, it has the higher Jaccard index, it wins, and the region stays covered. I also guard against a zero or negative outline area.

The new predicate, `liesAroundRegion`, goes in the header next to `uncoveredRegions`, and that function's comment should mention it. In this test file, I move the carried-past-corners case out of `regionsOutlinedOnlyInPartAreSearchedAgain` into a new test and narrow that test's comment to the header-band box. Its "carriedAndTheOwn" case stays where it is.

The new test, `aBoxAroundARegionLeavesItToSearch`, uses a tilted page and a card and checks four cases. With one side carried on by 0.35 of a side, region 0 is uncovered. With two sides carried on by 0.55, region 0 is uncovered. A slightly larger tilted page is covered. The two-sides box plus the page's own outline is covered. In every case, `looselyCoveredRegions` should return nothing, so that these boxes are reported through the uncovered path and not double-counted as loose coverage.